The date range filter builds its white rounded cards with its own private helper, which copies the white card the stock pages already use. The two copies can drift apart in look and behaviour, and any change to the card style has to be made twice. The filter should use the shared stock-page card instead. Its padding of 4 on every side and the 200-pixel picker box must stay as they are, and the stock pages' existing cards must keep their current padding.

Right now the filter has a static whiteCard that creates a styled QWidget named "card" with a white, 8px-rounded background. It puts the child in a QVBoxLayout with 4px margins and optionally fixes the height. StockPage::whiteCard does nearly the same thing under the object name "whiteCard", but it uses a QHBoxLayout and hardcodes margins of 16, 8, 12, 8. The margins are the only real difference that matters, because each card holds a single child, so the layout direction makes no difference.

I plan to give the shared whiteCard a QMargins parameter and pass QMargins(4, 4, 4, 4) from the filter. I would rather not add an optional height argument, because only the picker box needs one. That box calls setFixedHeight(200) itself right after the card is made, so the shared helper stays simple. The box already replaces the card's object name with "pickerBox" and sets a matching stylesheet, so overriding the shared "whiteCard" name causes no problem. The filter now has to include backOffice/stockPage.h.

Every existing caller of StockPage::whiteCard has to pass margins now. To keep the stock pages looking the same, those calls need QMargins(16, 8, 12, 8), and I still have to go through them. A test, or at least a visual check, should confirm three things: the filter's row card and picker box keep 4px margins, the picker box is still 200 high with its white rounded style, and the stock page cards keep their old padding.